The headless runner cannot send the games it plays to a Hall. The SDL and Windows builds can already do that (or are getting it). Scripted and benchmark sessions, though, have no way to submit finished games. That makes it hard to exercise the Hall from automated runs or to feed it games from a script. I want the headless runner to take a Hall address on the command line, send each finished game there, and wait a bounded time at the end for sending to complete. Asking for this while replaying a recording should be refused with a usage message. The usage text should document the option.

Today the headless platform start either replays a recording or loads a script and, only if --record names a file, starts recording the session. The options parser maps each value-taking flag to a field of the Runner struct through a chain of strcmp comparisons, then checks combinations such as --record with --replay and --verify without --replay. Nothing in it knows about a Hall. The session layer is gaining the machinery to send finished games: it tracks the input mode across reads, decides when a game is ready, and sends the recorded session up to that game when it beats the best already sent. So the headless runner only needs to switch that machinery on.

I add a --hall URL option as one more branch of the existing strcmp chain, stored in a new Runner field. That keeps parsing uniform, including the existing "missing the file after" check, whose wording is slightly off for a URL but acceptable. The options parser rejects --hall together with --replay, because a replay is not a played session and its games are already recorded somewhere. I reject the pair with Usage, the same way --record and --replay are rejected.

The session sends what it has recorded, so the hall path depends on a recording writer being active. The session code fills its recording header and writer when recording starts. When --hall is given without --record, I still start a recording, but into /dev/null, so nothing lands on disk and the session has its header and entries to send. This is probably fine for the headless build, which runs where /dev/null exists. Then, once ready, I hand the session a link with SessionSendGamesToHall(HallLinkTo(runner.hall)). I do it only after LoadScript and recording have succeeded, so a failed start does not open a link.

At finish, sending may still be in flight in the hall client. After SessionFinish I call HallFinishSending(60) to give pending sends a bounded wait, so a script that ends right after a game does not drop the submission. I place it before the elapsed-time measurement. That means the bench frame rate will include that wait when --hall is on, which is acceptable since benching and submitting are unlikely to be combined. The usage string grows a second line for [--hall URL] and a help line pointing at docs/hall-api.md.

Tests should pin down several things. --hall with --replay fails with the usage message. --hall without a value reports the missing value. A script run with --hall and no --record starts and creates no recording file. A script run with --hall and --record writes the file as before. Against a local stub Hall, a scripted finished game arrives once, and a later lower-scoring game is not sent again. The finish step should return promptly when nothing is pending.